When the program quits while it is still working through "add app" links, the links are lost. This covers the one whose store look-up is still running and any others queued behind it. Users who clicked them see nothing added and are not told. The links that were taken but not yet added should survive the quit and be added at the next start, each one once.

Today AppDelegate queues incoming messages in m_pendingMessages and handles one at a time. m_currentMessage holds the one in flight while m_handlingMessage is set. applicationWillTerminate stops the updater, prepares the object store and saves, but the link being looked up and everything still queued just vanish with the process. A look-up cannot finish during quitting, so I won't try to drain the queue there. I'll record the links in settings under SettingsKeys::PendingLinks and sync straight away, since the process is ending. Reopen messages are not links and are left out. Duplicates are dropped, and the in-flight link goes first to keep the order. I also log a warning naming them.

At start, after the store opens and tellAboutKeptChanges runs, I read the kept list and remove the key so a later start does not add them again. I prepend them in reverse so they come first in their original order, skipping any link that has already arrived in this launch. This only happens when the store is usable. Otherwise the early return leaves the key for a later start. A test should stall the first look-up, quit, and then restart against a working store. It should check that the app gets added, that the queue empties and that the settings key is gone. The older kept-changes test now also sees the no-list notice from its link.